The engine's sync-log and server-access tests need the same environment as the transfer tests: a temporary device folder, a served folder, an untouchable "outside" folder, a connected folder device, a direct session with short time-outs, a recording surface and a console. Today each would rebuild all of that. The shared transfer fixture should serve them too. It should make two common steps cheap: putting a file on the device with a chosen modification time, and pointing the job at a local server's port. Helpers nothing uses should go, so the fixture stays small and honest.

The fixture today builds its members in a constructor initializer list. `device_` and `settings_` are built from `temp_ / "device"` and `temp_ / "settings.reg"`, and `root_` and `www_` are assigned at the end of the list. `root_` and `www_` are declared after `console_` and `context_`, so `root_` is only usable in the constructor body. That is why `device_` repeats the `temp_ / "device"` expression instead of using `root_`. It works, but the path is written twice, and nothing ties the device's folder to the one the tests inspect through `OnDevice`.

I want the engine's SyncLogTest and ServerAccessTest to derive from this fixture rather than copy it, so the header comment should say it is shared with them. Those tests mostly need to set up device files whose timestamps matter and to aim the job at a server on some port. Today a test does that in two steps: `temp_.WriteFile` then `SetModified`, and assigning `Job().ServerFolderAddress` from `FolderAddress(port)`. I'll fold these into a placing helper that writes under "device/", stamps the file and returns its path, and a serving helper that sets "127.0.0.1:" plus the port. `FolderAddress` took an optional folder suffix. Before I drop it I need to check that no transfer test passes a folder. If one does, it can build the string itself or I keep the parameter. The same check applies to `DeviceFileIsFree`, `MakeReadOnly` and `www_`. I believe nothing uses them now, but I'll grep the transfer tests before removing them. The constructor still creates the "www" folder, just through `temp_` directly.

For construction I'll move to in-class initializers and declare `root_` before `device_`, so `device_{root_.string(), false}` reads from the member itself. Declaration order decides initialization order, and `temp_` comes first, so `root_`, `device_`, `settings_`, `console_` and `context_` each see fully built predecessors. `servers_` stays declared after `temp_` and before `session_`. Members are destroyed in reverse order, so kept servers still outlive the session, which is the whole point of `Keep`. I'll shorten the header comment's wording on that but keep its meaning.

For includes, I'll add `<fcntl.h>` because `SetModified` uses `AT_FDCWD` and should not rely on it arriving from somewhere else. WideText, FolderServer and the explicit FileEntry and string_view includes appear unneeded once the removed helpers are gone. But `Named`, `Step` and the new `OnDevice`/`Place` signatures still use `FileEntry` and `std::string_view`. I have to confirm those arrive through `transfer/FileTransfer.h` or another header that remains, or keep the includes. Transfer tests that used FolderServer through this header will need their own include. I'll add a namespace alias `fs` and a `Texts` vector-of-strings alias at namespace scope, since the engine tests compare lists of log lines and file names.

Edge cases: `Place` relies on `temp_.WriteFile` creating intermediate folders for nested relative names, as the existing "outside/secret.txt" write already assumes. `SetModified` asserts from a void function, so a failed stamp marks the test failed and returns from `SetModified`, but `Place` still returns the path. That is acceptable for a fixture. `kStamp` keeps its value. I'll drop only the trailing date comment.

To verify, the existing transfer suite must build and pass unchanged. That shows the reordered members and the removed helpers broke nothing. In the engine tests, a placed file should read back with its text and report `ModifiedAt` equal to the given stamp. A server started with `Keep` and targeted by the serving helper should be reachable within the fixture's short time-outs, and "outside/secret.txt" should remain intact after each test.